The practice test suites repeat the same setup. The MP3 plan tests and the play-list tests each build their own temporary directory and Session with English as primary and Spanish as learning language, each define their own `word()` helper for test category words, and each declare the same `PrintTo` so that QString values read well in failure messages. Keeping these copies in step by hand is error-prone, and each new practice test would need a third copy. The suites should share one common setup, and every test should still pass unchanged.

Right now `Mp3PlanTest` derives from `::testing::Test` and owns a `TempDir dir` and a `Session session`. Its constructor sets the primary and learning languages, `programParent` and `userDataFolder`, and then the MP3-specific `settingsApp`, `pairSection` and a `UserSettings` stored under the temp directory. It also has a static `word(n, banked)` builder and a file-level `PrintTo` for QString. `PlayListTest` has nearly the same constructor, builder and printer. Its `word()` also fills in `image`.

I want a shared `PracticeFixture` in the practice test folder that owns `dir` and `session`, does the language and folder setup, and provides `word()`. `PrintTo` should probably live in that header as well, since both copies go away. Then `Mp3PlanTest` keeps only its own additions: the settings app, the pair section, the `UserSettings`, plus helpers such as `food()` and `build`. `PlayListTest` can drop its constructor completely. A single fixture base fits better than a free helper function, because both tests use `dir` and `session` as members everywhere. After this the includes for `Session.h`, `TempDir.h` and `<ostream>` are no longer needed in these files.

The risky part is the `image` field. The shared `word()` has to set `image` the way the play-list version did, or the play-list media paths would change. I need to check whether an image on a word changes anything in the MP3 plan. The existing tests are the check: every test in both suites should pass with the same expectations, and nothing new needs to be asserted.